Scenario scripts have no way to check that something is absent from a file, or that a stored credential is hashed and not kept in plain text. Today `expect file` can only confirm that a file exists, or match a given line or the whole content, and `expect db` can only compare a field's exact value or count rows. I want `expect file PATH contains|lacks TEXT` and `expect db DB TABLE ROW FIELD hashes TEXT`. Then scenarios can assert, for example, that a clerk's password never lands in a file as written and that the database holds only its hash.

`ExpectFile` handles three forms now. The first is four words ending in exists or missing, checked straight against whether the file exists. The second is a six-word `line N TEXT` form. The third is the three-word form with a block for the whole content. Every other shape throws a `CommandError` carrying the usage text. `ExpectDb` takes either six words with `rows` in position 4 or exactly seven words for a field match. It opens the database with `MissingDatabase::kRefuse` and then dispatches to `ExpectRowCount` or `ExpectField`. Neither command can say that text is absent, and neither can say that a field holds a hash of some text rather than the text itself.

I'll handle the five-word `contains`/`lacks` form before the `whole`/`one_line` check. That keeps the existing read path and its error handling untouched. If the file is missing, that counts as a failure for both words ("there is no such file"), because "lacks" on a missing file would pass without testing anything. The real text search goes into `ExpectFileText`. That function sits in a new `expect_secrets` unit next to `ExpectPasswordHash` and a directory-wide `ExpectFilesLack`. I'm keeping the secret-related checks together rather than growing this file. For `db`, the eight-word shape with `hashes` at index 6 is detected first and routed to `ExpectPasswordHash`, after the database is opened the same way as before.

The command table also has to change. The `file` spec's word-count bounds already cover five words, but `db` has to go from 6–7 to 6–8, and the new `expect files lack TEXT` entry has to be registered. Both usage strings need the new forms added so the table and the thrown errors match. Tests should cover these cases: contains and lacks when the text is present and when it is absent, lacks against a missing file failing, hashes matching and mismatching, and a malformed eight-word db command still producing the usage error.